The helper that measures how far two pictures differ lives inside a single test file, so other test suites that need to compare images cannot use it. It should be available from the shared test helpers, so every suite compares pictures the same way.

Today meanDifference sits as a file-local function next to detailedImage and near in one test source. It converts both images to Format_RGB32, sums the absolute red, green and blue differences pixel by pixel, and divides by three times the pixel count. That gives a mean per-channel difference from 0 to 255. Any other test that wants this check has to copy the function. I am moving it as it is into the shared testing namespace, next to testDataDir, and declaring it in the shared header with a short comment. I am not redesigning it into, say, a tolerance-based comparison, because existing callers depend on the current numbers.

The body stays the same apart from braces on the outer loop. It needs cstdlib for std::abs on ints. The function assumes both images are the same size and iterates over the first one's dimensions. The header comment states that assumption. An empty image would divide by zero, which is worth keeping in mind. The old test file loses its copy and probably needs a look to confirm it includes the shared header. Its existing assertions should pass unchanged.